Hamlib receivers can read freed memory when the process's numeric locale is not "C". Hamlib keeps the name of the current C library numeric locale, switches to "C" and then puts the kept name back, but the C library frees that name when the locale changes. Today only the connection step runs under "C"; every other Hamlib call, from setup to each later read, still runs under the user's locale. Any program that drives a Hamlib receiver should have every Hamlib call run safely. Numbers shown to the user must not change.

At present `NumericLocaleC` is a scoped guard around `rig_open` and nothing else. It saves the name of the `LC_NUMERIC` locale into a `std::string`, sets "C", and restores the saved name in its destructor. `rig_init` and the `set(...)` configuration calls run before the guard, and every call after `rig_open` runs after the destructor has put the user's locale back. The comment already explains the problem: Hamlib itself does the same save, set "C", restore dance, and the saved pointer goes stale. So the guard protects one call and leaves the rest exposed, and restoring the locale actually reopens the hazard for the next call.

Widening the guard to wrap every Hamlib call would mean touching each call site, and a new call could easily miss it. Since `setlocale` applies to the whole process, I would rather set "C" once and leave it there. I'll add a plain `useCNumericLocale()` and call it right before `rig_init`, so it also covers configuration and everything after. It sets "C" only when the current name is null or differs from "C", using `strcmp`. That means later receivers don't touch the locale again, which matters because other receivers may already be running Hamlib calls on their own threads. `rig_open` then becomes a bare call. `<string>` is no longer needed and `<cstring>` takes its place. Leaving the locale at "C" is acceptable because on-screen and file numbers come from QLocale and the program's own rules, as the comment says. Any other use of the C library's numeric formatting probably still needs a look.

A test should set a non-C numeric locale and open a receiver. It should then check that `LC_NUMERIC` reads "C" after open and stays "C" across later calls. Ideally it runs under a memory checker to catch stale-pointer reads.